The APFS deep scan runs a plausibility check on every block of the device, and today it also copies every group of blocks into its work buffer. When the device is cached, that copy is not needed. Both costs add up on large disks, so the scan should get faster. The blocks it accepts must stay exactly the same.

IsPlausibleObject is defined out of line in a source file. It reads type, subtype and oid, then checks all of them in one expression. The deep scan calls it for every block, so the call overhead is paid once per block. I will make it inline in the header. That needs the header to include APFSLayout.h for the obj:: offsets and limits. I will also move the oid test to the front, because a zero oid is probably the most common reason a block is rejected, and the other reads can then be skipped. Acceptance stays the same: type at most kMaxType, subtype at most kMaxSubtype, oid nonzero, and all three reads must succeed.

ReadGroup currently always copies the group into m_buffer, either with ReadSector or with ReadDeviceBytes. When the device is a CStorageDeviceWithCache and blocks start on sector boundaries, I will ask CurrentBlockSectors for the group's sectors. If it hands back a pointer, the scan examines those bytes in place. I use that instead of ReadSector so the extra memcpy is skipped. ReadGroup will therefore return a pointer together with a block count through an out parameter, and AnalyzeBlock will use that pointer rather than m_buffer. A pointer into the cache has no zero-filled tail, but the count stays limited to the device's blocks, so nothing past the end is examined. The unaligned path stays as it is. Tests should check that accepted blocks are unchanged, that examination through the cache and through the buffer give the same results, and that m_groupsInPlace is counted.